A box or queued open can outlive the engine that created it. When a box's close completes after the engine is destroyed, or a queued openBox turn runs later, it calls back into freed engine state and crashes. Late work from a dead engine should quietly do nothing.

Right now BoxBaseImpl holds a raw KevraImpl pointer, engine_. The close callback passed to backend_->close calls engine_->boxClosed(name_) whenever engine_ is non-null. KevraImpl::openBox does something similar: it queues a lambda that captures `this` and later reads closing_ and opening_. Both assume the engine still exists when the callback runs. In tests and during shutdown that isn't true. A box can outlive its engine, so boxClosed runs on a dangling pointer. I can't make the engine own the boxes, because callers hold BoxPtr. Clearing engine_ from the engine's destructor would mean tracking every box. A cheaper fix is to give the engine a shared_ptr that only it owns and hand out weak_ptr copies through a const accessor, aliveToken.

The box grabs the token in its constructor, and only if engine_ is non-null. Before calling boxClosed it checks that both engine_ and the token are still good. The queued openBox lambda captures the token too and returns right away if it has expired. Other places that capture `this` for later use still need a look. The test creates an engine in a scope, opens "kept", queues an open of "never", and closes "kept". Then the scope ends, the event loop settles, and the test checks that the survivor reports not open and nothing crashed.